When saving a password fails because it cannot be sealed, the store only logs an error. The key keeps its old password, both for the rest of this run and in the file for later runs. The password just entered should work for this run, and the replaced one should not be used again.

Today `FileStore::set` clears `value` before checking the result of `protection_.protect`. On failure it prints "cant write …" and returns, leaving the old entry in `stored_` and on disk. So `get` keeps returning the password the user just replaced, and every later run does the same. I could fall back to writing the older Base64-of-Base64 form, but that would put a readable form in the file. The class only reads that form and never writes it, so I would rather not. Dropping the key entirely would lose the new password for this run as well.

Instead I keep the unsealed password in memory in a new `unsealed_` map of `platform::Secret`, which wipes itself. `get` consults that map first. On failure, `set` also erases any `stored_` entry and calls `save`, so the old password leaves the file. I move `value.clear()` after the failure branch so the Secret can be moved in. A later successful `set` drops the kept entry, and so does `remove`. The header comment needs to describe this behaviour. Tests should check four things after a forced protection failure. First, `get` returns the new value. Second, a fresh `FileStore` on the same path has no such key. Third, a key that was never stored needs no save. Fourth, a later successful `set` or a `remove` clears the in-memory copy.